The program's whole state is held in a type named TFormZustand, which suggests it belongs to the main form. In fact it is passed into the measurement, the publisher, the replay of captures, the fuzz target and many tests, none of which are forms. The state type should be named for what it is, program state, so the code reads honestly and UI-independent parts don't appear tied to the window.

This fuzz target builds a TFormZustand in LLVMFuzzerTestOneInput, sets up its Konfiguration in Einrichten (AutoDateiname off, Ueberschreiben on), and reads zustand.Speicher.AnzahlGespeichert in DateiPruefen. It never touches a form, and neither do TMessung, TAbspielung, TVeroeffentlicher and VeroeffentlicherFuer, which all take the same struct. I'm renaming the type to TProgrammZustand and its header to reception/ProgrammZustand.h, and I'll update every include and use in one go. I'm not adding an alias for the old name, because a second name would keep the misleading one around. The field on TForm1 stays Zustand, so tests that read f.Zustand only change the declared reference type.

This is a pure rename. Einrichten, DateiPruefen and the fuzz loop keep their logic unchanged. Only their parameter and local types change. No new test is needed; the existing suites and this fuzz target compiling and passing unchanged is the check. Before finishing I'll grep for any remaining TFormZustand or FormZustand.h, including build files that list the header.